The GUI tests look up window controls by their raw Chinese template names. These are literals such as "选择框_自动下载", "按钮_合并" and "时钟1", and they are repeated in every test file. A typo in one of these strings is only caught at run time. Renaming a control means searching all the files for it. The names also tell a reader little about what a control does. The tests should refer to every control through shared, readable names that the compiler checks. Each test should still assert exactly the same behaviour as it does today.

Right now the merge tests drive the window model with string literals. They tick "选择框_自动下载", "选择框_合并视频", "选择框_删除切片" and "选择框_打开目录", check that "按钮_合并" is enabled, and read the period of "时钟1". The download, task-state and window-model tests repeat the same literals, along with "状态条", "超级列表框_失败", "高级选择夹2", "编辑框_网址" and others. Nothing ties these spellings to the control list that the window builds. A mistyped name is found only when a lookup goes wrong, and that failure can be hard to tell apart from a real behaviour change.

I want one header, gui/control_table.h, that gives each control an English constant. Examples are kAutoDownloadCheck, kMergeCheck, kDeletePiecesCheck, kOpenFolderCheck, kMergeButton and kDownloadTimer. Every test file includes that header. One option would be local aliases in the test fixture. I reject it because the window model and the presenter need the same names, so the table belongs with the GUI code and not with the tests. Typing the constants as std::string_view fits the calls we already make. The window-model test compares ControlsOfKind results against a std::vector<std::string_view>, and RowsAndCells already stores the list name as a string_view.

Some call sites need more than a rename. In the task-state test, the loop over buttons currently iterates const char* and pushes each one into a std::vector<std::string>. With string_view elements it has to iterate string_view and use emplace_back, because a std::string can't be built implicitly from a string_view. I also need to check that the ordering in the ControlsOfKind expectation (queue, failed, download) still matches the declaration order. User-visible texts such as "视频文件合并失败：", "添加" and the status-bar wording stay as literals, because they are output and not identifiers.

No test changes what it asserts. That includes the default checkbox states, the timer period of 0 or 1000, the failed-list rows and the tab caption "失败任务(1)". If any of these now fails, a constant is bound to the wrong control. The existing WindowModel template test is what pins that mapping down. It checks initial texts such as "20", "5" and "添加" against the new constants, so it catches a swapped entry among the controls it reads.